The beat-phase finder picks the frame where weighted onsets are strongest. On some material that lands on the off-beats: the bands agree that the real beats fall halfway between, and it does not check for that. The grid lean, breadth lean and swung-beat share then measure accents against the wrong beats.

Fix the finder so that, when the bands' vote calls for it, it moves the grid half a beat on. Its callers should also receive the period and beat position as one grid, not two loose numbers that can drift apart.

Today `beatPhase` takes a period in frames and a span, and returns a whole-frame phase. That phase is where the onsets are strongest, with the low and middle bands weighted above the cymbal bands. It returns 0 for a period below 2 frames or an empty span. Callers such as `accentsAt` then hand the same period and that phase, as two separate doubles, to `gridLean`, `gridBreadthLean` and `swungBeatShare`. Inside, `swungBeats` and `breadthLean` take the same pair.

There are two problems. The first is that "strongest position" can be the wrong half of the beat. When off-beat chords or bass notes carry enough weight, the peak sits between the true beats. Nothing checks this, so every lean, backbeat, swing and breadth figure is read against a grid turned half a beat. The second is that period and phase travel apart, so any caller can pair a phase with the wrong period.

I'll replace `beatPhase` with `beatGrid`, which returns a grid holding the period and the beat position. It still finds the strongest whole-frame position with the same band weighting. It then lets the bands vote on whether the beats fall between its beats, and moves the grid half a beat on if they do. The three measuring functions take that grid instead of the two doubles. Inside they unpack `grid.period` and `grid.beat` into the same local names, so the arithmetic after that point stays as it is. I could keep `beatPhase` and add a separate half-beat check that each caller runs after it. But then every call site would have to remember that step, and the grid type makes the pairing impossible to get wrong.

The header comment promises that the beat sits on a whole frame. A half-period shift with an odd or fractional period needs rounding that keeps that promise. The beat must also still stay at 0 for a period below 2 frames or an empty span. The vote should not fire on ties or near-silent spans, so that flat material keeps its old phase.

The header must include the beat-grid header. `accentsAt` switches to building one grid per window and passing it to all three measures. Any other caller of `beatPhase` or of the three functions, and any tests, still need a look and updating.

Tests should check the following:
- The returned grid's period equals the period passed in.
- The beat is 0 for the degenerate inputs.
- On a synthetic signal with strong low-band onsets between weaker marked beats, the beat moves by half a period.
- On a plain on-beat signal, the beat matches what the old phase finder gave.
- The three measures give unchanged results for the same period and beat.